With a large system loaded, such as a whole catalogue of about forty thousand bodies, refreshing the body choices (the track choice and the two object lists) is slow. The lists should fill at once and let the user find a body by typing part of its name.

Right now RefreshBodyLists runs through the same work for each of the three choices. It clears the list, appends NO_BODY, then appends the UTF-8 name of every entry in the system one row at a time. So the name conversion happens three times. Worse, every row goes into a wxListCtrl item on its own, which hurts once the catalogue runs to tens of thousands. The choice widget is gaining a Set that takes every row at once and feeds a virtual list. I build the names vector a single time, with NO_BODY first and room reserved for size()+1, and hand it to each list through Set.

The restore of the kept selection stays as it is. If the kept text is empty, or the body is gone, or SetStringSelection fails, the selection goes to -1. A test for the widget should check that Set on forty thousand rows gives the right count and that GetString reads the held texts. It should also check that a later Set leaves no stale highlight from the old rows, since a virtual list keeps its highlight by row number.